Verification does not honour per-stream levels. A patch can now give a stream its own level instead of the one for the whole file. When such a file is then verified, the check still expects every sequence extension to declare the single overall indication. This holds both for a verified copy and for a file patched in place. Extensions from a stream with its own level are reported as wrong, even though the patch did what was asked. Verification should accept what each stream was told to declare, so a correct per-stream patch verifies clean.

Today `VerifyCopy` hands `PatchWork` the plain `codes`, so re-running the patch for comparison writes one profile and level into every stream. `VerifyInPlace` builds an `ExtensionCodeCheck` from the single `indication`. `Take` counts an extension whose declared byte can be read as carrying only when that byte equals that value. A stream that was given its own level therefore shows up as the first other value, and the in-place check fails.

For the copy path, `PatchWork` now takes a `StreamCodes` and picks codes per stream key, both for new streams and for container copies. So I wrap `codes` together with `scope.streamLevelCodes` and let it resolve each stream itself.

The in-place check is harder, because a sighting does not say which stream an extension belongs to. A precise per-stream comparison is not possible from the survey. Instead, I give the check a list of other values that are also fine. Each entry is the indication with the same profile code and one of the stream levels. The journal's changes already pin each byte down, so this looser acceptance is enough here.

When the extension is cut short after its first byte, the check still compares only the patched profile byte. Every accepted value shares the same profile code, so that branch needs no change. With no per-stream levels the list is empty and the check behaves as before. Two streams with the same level simply give duplicate entries, which is harmless. I need `std::find`, which probably means making sure `<algorithm>` and `<vector>` are included. The constructor loses `explicit` because it now takes two arguments. Other callers of `ExtensionCodeCheck`, if there are any, still need a look.

Tests should cover three things. First, a two-stream file patched in place, with one stream at its own level, verifies clean. Second, copy verification of the same setup matches, including container copies. Third, an extension declaring neither the overall indication nor any stream's level is still reported as other. A case with an empty per-stream map should confirm that the old behaviour holds.